Free functions in the routing-rules code are named in PascalCase: NoteText, UnknownNoteText, PortInfoLines, and the helpers PortText and TagOf. The rest of the codebase is moving to lowerCamelCase for functions and methods, which leaves this file's names inconsistent with their callers and with Qt style. Rename these functions to lowerCamelCase so the code reads uniformly. The produced text must stay exactly as it is, and all callers must be updated.

This file builds the note and tag-popup text for the router. PortText joins a side name with the port number, then adds either the untagged suffix or " - [tag]". TagOf asks the optional lookup for a tag, or returns an empty string when no lookup is set. NoteText combines the output and input parts with " from ". UnknownNoteText gives "OutputN: unknown". PortInfoLines lists the outputs, then the inputs, up to DeviceProtocol::PortCount, using " - No tag" for ports without a tag, and sets anyTag. None of this logic needs to change. The only problem is that these function names start with a capital letter, while the convention being applied elsewhere is lowerCamelCase. That same rename is happening in the header's constexpr helpers (isPort, stepInput, menuRange), in the panel methods, and in the gateway parsing functions.

The plan is a pure rename: portText, tagOf, noteText, unknownNoteText, portInfoLines. PortText and TagOf sit in an anonymous namespace, so only this file uses them. The three public functions are declared in the header, and those declarations must be renamed along with them. Every caller, probably in the routing panel and any tag-popup code, needs a search and an update, or the build breaks at link or compile time. Constants such as PortCount and the type TagLookup keep their names, because the convention covers functions only. There is no behaviour change, so the existing text tests should pass once they call the new names. It is still worth a test that pins the exact strings, for example "Output2 - [Projector] from Input4".